Typing into a multi-line text box that holds megabytes of text copies the whole text into the model on every key, which makes large documents sluggish. Typing should stay fast no matter how big the text is. Change handlers must still see each key's text, a locked box must still refuse typing, and typed text must not be lost when the widget is replaced or the form goes.

Today the QPlainTextEdit textChanged handler calls userTyped(modelText(plain->toPlainText(), true)) on every key. That converts the whole text and hands it to Control::type, and setText then compares it against m_text. Each keystroke therefore costs a full copy and a full comparison. I want the model to take a fetcher from the widget, raise Change at once, and pull the text only when text() is read. Because text() stays const, m_text and the pending fetcher become mutable, and setText goes through text() so it compares against the real value. A box with a maximum length still fetches at once, since the text has to be cut.

The risks are in the edges. The fetcher captures a QPointer, so the view must force a read before the widget goes away: in detach and when syncStyle swaps the widget for single versus multi-line. A locked box refuses, and then the widget is resynced. sync(Text) must not push unread text back into the widget. Tests should check that Change sees each key's text, that a handler's rewrite shows in the widget, that locked typing is refused, and that text survives a widget swap and the form unloading.